Tests cannot control how long a writer waits for more chunks before it flushes its leftover staged records. That wait is fixed at a few milliseconds, so tests of the idle-flush path depend on timing. Tests need to set this delay from Python, the same way they already set the stall timeout.

Right now the writer job's loop waits with `rx.recv_for(kSettleDelay)`, where kSettleDelay is a file-local constant of 4 ms. If nothing arrives in that time, it calls `settle_all`. The stall timeout already has a test override, `stall_timeout_ms` in WriterTestHooks: a negative value means the real 30 seconds, and the Python binding can store any other value. The settle delay has no such hook, so a test cannot make the idle flush happen right away or hold it off long enough to watch the held-back chunks. The cleanest fix follows the same pattern. I'll add a `settle_delay_ms` atomic that defaults to -1, a `writer_settle_delay()` accessor next to `writer_stall_timeout()`, and one small helper that both accessors share. That helper chooses between the hook value and the real duration.

The constant's comment moves to the new declaration. The writer keeps `kChunksHeld`, but that comment needs rewording now that it no longer sits under the delay. I also need a `set_settle_delay_ms` binding registered beside `set_stall_timeout_ms`. Tests should check three things. A negative value restores the real 4 ms. Zero flushes as soon as the queue runs dry. A large value keeps the records unsettled until more commands come or the file is closed.